The OBJ reader tests check triangle corners one index at a time, three assertions per triangle. This is wordy, and it has already let a gap slip through: the second triangle of the tail mesh has only its first two corners checked, so a wrong third corner would go unnoticed. I want each triangle's corners checked as one whole, ordered triple, so every corner is always covered and a failure prints the full triangle. This matches the tidying being done across the other test suites.

Right now `OneMeshPerObjectOrGroupWithItsOwnVertices` reaches into `triangles[t].vertex_index[0..2]` with a separate `EXPECT_EQ` for each corner. For the first mesh's second fan triangle that is three lines. For the tail mesh it is five lines covering two triangles, and `tail.triangles[1].vertex_index[2]` is never asserted. That is the real problem. The verbosity made the omission easy to miss, and the test passes whatever that index holds. When one corner is wrong, the failure also reports only one number, with no sight of the rest of the triangle.

I'll add a small helper next to `MeshAt` in the anonymous namespace. Given a mesh and a triangle index, it returns the three corners as a `std::vector<uint32_t>`, so each check becomes a single `EXPECT_EQ` against a braced vector literal. I'm choosing a vector over `std::array` or a tuple because gtest prints vectors readably and the literal comparison reads naturally. Each literal needs wrapping in parentheses so its commas don't split the macro arguments. This also requires including `<vector>`. Order matters here: a fan triangle's winding is part of what the reader must get right, so I compare ordered sequences, not sets.

The expected values stay the same where they were already checked: {0, 2, 3} for the first mesh's second triangle and {1, 3, 2} for the tail's first. For the tail's second triangle I now pin all three corners as {4, 0, 1}. I should confirm that third value against the face in the test's OBJ text before relying on it. The other assertions stay as they are, including the normal and distance checks and the vertex counts. The helper could probably be reused in the later tests in this file if they check corners the same way.